When the keyboard is unplugged partway through writing lights, keys or triggers, the program can still report the write as successful. Each report lands in the socket's queue, so no single write fails. The operation should be reported as failed, and the user should be told "Writing the keyboard failed".

Today a write operation sends its reports one by one and judges success from each individual write. A report is taken as soon as it fits the socket's queue, so a keyboard that leaves after the request never produces a failing write. The operation therefore ends as if it succeeded. The fix probably belongs at the end of the operation. There it should confirm that the keyboard actually took every report, rather than trusting each write's return value, and report failure otherwise. Retrying or checking per write would not help, because the writes genuinely succeed.

The tests need to pin this down at two levels. At the device level, every write operation (OP_WRITE_KEYS, OP_WRITE_LIGHT, OP_WRITE_TRIGGERS) is first run whole to count its reports. It is then run again on a keyboard that fails at the last report. That second run must return false, and it must have delivered one report fewer. The device is reopened between operations. At the dialog level, OP_WRITE_LIGHT with the keyboard failing at the second report must return kOperationFailed and show exactly one message box containing "Writing the keyboard failed".